The push simulator behaves less like a real push service than the desktop client needs for testing. A push sent while a device has no open stream is simply lost, because nothing is held for later delivery and events carry no id a reconnecting client could resume from. A broadcast produces one message with no owner, so a device's message look-up never finds it. Tests also cannot forget or renew a token, make the stream refuse, or let time pass. The simulator should hold and replay undelivered pushes within limits, keep one message per device on broadcast, and offer `/__sim/push/token` and `/__sim/push/clock` controls.

Today `sendTo` formats the payload with `eventOf` and appends it to every open stream whose token matches. An empty token matches every stream, and that is how a broadcast works: `control` uses a single `("", "")` target. Nothing is kept. A device that is offline at that moment never gets the push, and because events have no `id:` line, a reconnecting client has nothing to send back to say how far it got. Registration accepts any well-formed hex token or makes a new one. The stream route refuses only malformed tokens, with a 401, and otherwise opens. There is no notion of a token the service has dropped or replaced.

I'll give each token a channel that remembers recent events. Every send takes the next id from a service-wide counter, prefixes `id: N` to the event, and stores it with its time before fanning out to matching streams. `sendTo` returns 0 when the token has no channel, and it reports how many events it stored through a counter that `control` returns as `kept`. When a stream opens, I read `Last-Event-ID`, drop stored events up to and including that id, and queue the rest oldest first. I accept the header only if it is all digits and shorter than 19 characters, so `stoll` cannot overflow; anything else counts as 0. Storage is bounded by `kMaxKept` (100) and `kKeepFor` (24 hours), enforced in `prune` both on send and on connect. The age check probably uses `now()` plus a clock offset, so that a test can advance time through `/__sim/push/clock` instead of waiting. That endpoint accepts only a non-negative integer.

A broadcast can no longer use the empty token, because events are stored per channel. I'll expand "everyone" into one target per device whose token has a channel, de-duplicated by token, followed by channels no device has certified yet. One device per token then gets its own message, and `newMsg` finds it. A device without a token is left out.

Token lifecycle goes in `tokenControl`. `forget` closes the token's streams, deletes its channel and what was waiting in it, and retires the token with no successor. `renew` mints a new token, moves the channel to it, repoints devices, and records the old token as retired with the new one as its successor. `streamStatus` plus `times` makes the next N stream requests fail with a chosen status from 100 to 599. The token can be given directly or found through a device. `registerToken` follows a retired token to its successor, unless that successor has also been retired, in which case it mints a fresh one. It adopts a well-formed token it never issued, which stands in for the service having restarted. The stream route now answers from `streamStatus`: 401 for a malformed token, then any scripted refusal (which runs out after its count), 410 for a retired token, 404 for one that was never registered, and 200 otherwise.

The header needs `Channel`, `Kept`, `retired_`, `refusals_`, `nextEvent_`, `clockOffset_` and the new methods declared. `snapshot` should list each channel's stored ids and the clock offset, so tests can check what was pruned. The desktop client probably needs to persist the last event id and send it back, and its state file seems to be changing for that.

Tests should cover the following. A broadcast stores one event per device and gives each device its own message, and reading one leaves the others unread. A refusal happens exactly N times. An unknown well-formed token gets 404 until it is offered at registration. A renewed token's old name gets 410, and registering with it returns the successor. A reconnect with `Last-Event-ID` replays only later events. Advancing the clock past 24 hours empties a channel.